When a command's standard output is a pipe whose reader has already gone (for example, piping into a pager or `head` that exits early), the commands do not all end the same way. Some may be killed silently by SIGPIPE, others may exit with some other status or no message. Every command that writes a report (history, watch lists, export, grid, recommend) should instead finish with exit status 1 and a clear "could not write the output" message on standard error. Scripts and schedulers then see one predictable failure, rather than a signal death that is hard to tell apart from a crash.

With the default SIGPIPE action, a write into a pipe with no reader probably kills the process before any error check runs. Output that stays buffered until exit may instead fail quietly. So the result depends on how much a command writes and when it flushes, not on anything the user chose. I want one rule for every command: the failed write is noticed, reported as "could not write the output", and the process exits with 1. The likely way is to stop the signal from ending the process, turn the failed write into a stream error, and check standard output in one shared place after the command's final flush. I could patch each command's write path one by one, but the five commands here write tables, JSON, CSV and SVG through different paths, so one shared check is less likely to miss one. Whether such a shared exit path already exists still needs a look.

The edge cases are small outputs and output written to "-". A short table can sit in the buffer until the end, so the last flush has to be checked, not only the writes along the way. Export with `--output -` has to be treated like the other commands, even though it normally writes to a file.

The test has to start the program with the reading end already closed and SIGPIPE at its default action. The existing process helper reads the child's output, so I drive it through Python: it opens a pipe, closes the read end, runs the CLI with that as stdout, and prints the return code. I also check that stderr carries the message. Each command needs real input, so I write a one-row rows file and add a watch first. The test should pin down "1" as the printed status for history list, watch list, export, grid and recommend, and the message text.